When the system ends the program, the work in progress is lost. This happens on SIGTERM, on the end of the desktop session, or when the application is told to quit. Today only closing the main window runs the orderly end. In that end the open editing windows save what was typed, close as their own close does, release their locks and store their places, and the main window stores its settings. The system's end should do the same without asking the user anything, since nobody is there to answer. Separately, the organisation and period chosen in "Настройка" should be stored as soon as they are chosen, and not only at close.

Today TProgramWindows::Run spins a QEventLoop until the main window emits Closed, and that close is the only route through MayClose, CloseQueryAll and the settings store. If the loop ends any other way, the destructor runs regardless. A SIGTERM, a session end or a quit all lead there. The destructor then only calls FreeParts on the report forms, so edits are dropped, locks stay held, and the form settings and the main window settings are never written. The settings dialog behaves the same way: its choice lands in the configuration but reaches the store only when the main window closes, which a killed process never does.

I want the system's end to take the same path as the user's close, not a parallel one. I'm adding EndSession, which tries to close the main window and retries on a 200 ms timer while something keeps it open, such as an operation under way. SIGTERM reaches it through a TStopSignal object, which probably turns the signal into a queued call on the GUI thread. The desktop session reaches it through QGuiApplication::commitDataRequest. Run also calls TryEnd once if the loop returned without Closed having fired, which covers the quit case. A Closed connection sets closed_ so every path knows when it is done.

Nobody can answer questions during this, so TryEnd installs both the message hook and the platform message box hook, with UnattendedAnswer in each. It writes every message to stderr. "Сохранить изменения?" (Yes/No/Cancel) gets Yes the first time and No if the same caption and text come again. That way a save that fails does not loop forever and hold the end back; answeredYes_ remembers which questions were already answered. Plain Yes/No gets No, Ok/Cancel gets Cancel, and anything else gets Ok. Both hooks are restored after each try.

Modal windows run their own event loop, so the main window cannot close under them. TryEnd first closes any active popup. For a modal QMessageBox it clicks the escape button, falling back to No, then Ok, then reject. Any other modal QDialog gets reject, and any other widget gets close. The main window is left for the next try, once that inner loop has returned. Without a modal, it closes the main window and reports closed_. A try that fails simply reschedules itself.

Other pieces need to change too. The environment gains CloseAll, which calls CloseParts on the report forms. The destructor resets stopSignal_ before the report windows go so no signal arrives mid-teardown. It also calls CloseParts before FreeParts, so parts still open are closed as their windows would be, from the last one back. The Settings action captures the window and calls Model().SaveStoredSettings() when dialog.Execute() returns true. The header documents EndSession and Ending and keeps the new state.

The tests should pin down several things. For the settings, the OGRN and period chosen in the dialog must be readable from the store right after OK, with DataPath untouched. For SIGTERM, the test raises it with an editing window open and a typed amount, and checks that the amount is saved, the form's settings and place are stored, the lock is released, the main window's settings are stored, and no modal is shown. At the registry level, CloseParts has to close the parts from the last one back and save each. A failing close is reported through the message hook and leaves that part registered while the others still close and unlock.